The free-format numeric reader keeps a whole record in memory no matter how long it is. A file with an enormous line, for example one that is not a text file at all, can exhaust memory. Memory use should stay bounded, and a grossly overlong record should read as a bad value rather than crash or stall the run.

Today next_line fills line_ with std::getline, so one line of any length is held in full. READ and skip_record both go through that path. I want a ceiling of about a mebibyte per record. Anything longer is clearly not a numeric text file, and I report it as a bad value, not end of file, because the input exists but is unusable. I'll use the existing bounded read_line from the line-input header and pass the limit for both arguments. When it returns too_long, I set an overlong_ member. next_line returns false on that status, so next_field probably runs dry, and read then turns the failure into bad_value when overlong_ is set. skip_record counts an overlong record as skipped, so the tail of a long record just read does not look like end of file.

I could size the limit from the deck reader's kLongestLine. That constant is decimal, though, so I'll give this reader its own kLongestRecord. It needs to be public so a test can build a record one character over it. The test feeds kLongestRecord+1 digits, then a newline and a normal second line. It asks for one value and expects bad_value. This shows the reader does not quietly move on to the next record. I still need to check how read_line positions the stream after a too_long line. I also need to check whether overlong_ should ever be reset between READs. As written, it stays set once a long record has been seen.